Direct-deposit bank items coming from federal forms 43 and 155 are mapped using crossed names: the federal side uses the Alt catalog's plain bank items, and the state side uses the "federal" items. Bank data should arrive in the matching PA direct-deposit fields.

The direct-deposit mapping table pairs PADirectDepositDebitAlt::kBankItemOne/Two with PADirectDepositDebit::kFederalBankItemOne/Two. The comment above the table says forms 43 and 155 are named by the Alt catalog, so the federal source should be the Alt catalog's kFederalBankItem entries. The PA target should be the plain kBankItem entries. The names look swapped on both sides. If the numbers differ, answers are probably read from and written to the wrong fields. I will fix the pairs in the table rather than renumber anything in the catalogs. That keeps each catalog's own naming intact.

The test that asks form 155 must use the same corrected pair. It should still check that a field query leaves outForm at zero. In the same pass, the taxpayer PIN row should target PAReturnInfo::kTaxpayerPin instead of kTaxpayerSyncedItemC. The foreign-address header test should also give the city and country realistic values. Its expected address line and city then change to match.